The "Menus" test project that the project-generating tool writes covers only a menu bar on window 1, which is an ordinary window. Nothing yet exercises a menu bar on a modeless dialog. That leaves a gap: the generated program may drop the dialog's menu, may size the dialog wrongly once a bar sits above its designed client area, or may ignore its shortcuts, and no test would notice. The "Menus" project should also open a second window from its "Start" button. That window is a modeless dialog with its own menu bar and an item that has a keyboard shortcut, so that the program tests can check all three behaviours.

WriteMenusProject builds a project from base and gives window 1 the standard File menu with its nested Tools submenu. It fills a single ProjectMenus entry keyed by window 1, writes the project, and then writes the menu file beside it. The header comment describes exactly that. The generated-program test drives window 1's items and shortcuts and then exits through item 50004. It cannot reach a dialog because the project has none.

I'll add window 2 with NewWindow(2), caption it "Tool window", and make it a ModelessDialog with SizeMode Client. SizeMode Client lets the test compare its client rect against WindowWidth and WindowHeight even though a menu bar sits above it. A modeless dialog, not a modal one, keeps window 1's message loop running. That matters because the test sends F5 to the dialog and then needs window 1's caption to change before it posts Exit. To get the window open I'll set window 1's "Start" button (Button(1)) to Action 3 with WindowToOpen 2. I read Action 3 as "open a window" because it pairs with WindowToOpen, but I still need to check that against the action table. If Windows.Add fails, the function returns false, the same way a failed write does.

The dialog's bar holds a single item, "&Refresh", with Number 1 and Shortcut "F5". I set it with menus.Set({2, {refresh}}) next to window 1's entry. The user code that turns the caption into "Refreshed" probably lives in the test or in another file and still needs a look. The test should pin down that the dialog opens with class #32770, that GetMenu returns a bar, that the client size matches the design, and that F5 runs the item's code while the dialog has focus. The header comment also needs the new window described.